Asking for the uncompressed name of a cabinet, or expanding it, can go wrong when the cabinet carries reserved areas in its header or folders, or lists more than one folder. In those cabinets the first file entry lies well behind the fixed header, as far as the header's own file-entry offset says. The name should come from that entry wherever it lies, even tens of kilobytes in. Expanding should put the file under that name with its bytes intact, just as for a plain cabinet. Setup sources from real media use these layouts, so both operations must handle them.

Before changing anything I need to confirm how GetUncompressedName finds the first file entry in a cabinet. I suspect it assumes the simple layout: a 36-byte header, one folder record, then the file entries. Or it reads a fixed prefix of the file and looks for the entry inside it. Either assumption breaks once the reserve-present flag is set. The header then grows by four bytes of reserve sizes plus the header reserve itself. Each folder record grows by its folder reserve, and cFolders can be larger than one. The cabinet says where its file entries start through coffFiles at offset 16. Hand-computing the offset from the flags would repeat the layout rules and could still disagree with what the cabinet declares, so the name lookup should use coffFiles.

The fix is to seek to coffFiles and read the file entry there: its fixed fields, then the NUL-terminated name. The offset can point past the first 64 KB, so no read buffer sized for a small header will do. The read must be bounded by the file's length, and a name with no terminator before the end must fail as any unreadable cabinet does now. The function's result should then be the source's directory joined with that name, just as for plain cabinets. Expansion probably relies on the cabinet library's own parsing, but if it reuses the same name lookup to pick the target it gets the same fix. That still needs a look.

The test builds the cabinets by rewriting a plain one. It inserts cbCFHeader, cbCFFolder and a zero cbCFData after the 36-byte header. Then come the header reserve and the given number of folder records, each padded with the folder reserve, with their coffCabStart moved by the same shift as the rest of the file. It sets flag 4, cFolders, coffFiles as 44 plus the shift, and cbCabinet as the new size.

The test covers three cases. In the first the reserve fields are present but zero, so the shift is only four bytes. In the second there is a 60000-byte header reserve and a 255-byte folder reserve with one folder. In the third the same reserves come with 30 folders, which pushes the entry well past 64 KB. For each, GetUncompressedName must return 1 and give D:\driver.inf. Expanding must produce C:\Target\driver.inf holding "inf bytes". The target is removed between cases so that one case cannot pass on the file left by another.